GenerateZernikePhase, which renders the Zernike phase image for given coefficients on a width-by-height grid, is only usable within its own source file. Other code, such as tools or tests, needs to generate the phase pattern directly without going through ReadZernikePattern, so it should be callable from outside the file.

Right now GenerateZernikePhase sits inside the anonymous namespace, along with helpers like RowPolynomial and phaseRow. The namespace closes just before ReadZernikePattern, so the function gets internal linkage and nothing outside this file can link to it. It builds an h array from the coefficients, computes per-row polynomial terms and writes quantized phase rows into destination, row by row at offset r times width. I want the generator exposed while keeping the row helpers private.

The simplest fix is to close the anonymous namespace right after RowPolynomial and let GenerateZernikePhase follow at file scope. I won't move the helpers out, since they are implementation details. I also drop the stale one-line comment above it. A matching declaration probably belongs in the header next to ReadZernikePattern, and that still needs checking. A test should call GenerateZernikePhase directly and check that it produces the same bytes as ReadZernikePattern for the same coefficients and radius.